When a reader refuses a packet from a peer on a TCP connection, the packet is dropped and nothing records it. Nobody can tell how many packets a peer sent that were refused, or why. Each peer connection should count its refused packets, keep the reason for the most recent one, and log it at debug level, as the server sessions do.

Today Dispatch is the entry point for the packet reader on a peer TCP connection. A packet the reader refuses probably just vanishes: no count, no reason kept, and nothing in the log. That leaves hostile or buggy peers invisible. It also pushes tests to sleep and hope instead of waiting for something they can observe. I want GetRefusalCount and GetLastRefusal on this class. They should read a CRefusalCounter member labelled "peer TCP", the same shared helper the server TCP and UDP connecters and the peer UDP connecter use. I prefer that to a separate atomic and mutex in each class, because the log line format, the opcode hex text and the escaping of the reason then stay identical everywhere. The label is what tells the four sources apart in the log.

The counter records the last reason under its lock before it bumps the count. So a caller that waits for the count to change and then reads the last refusal should see the matching reason. Before any refusal, the last value is probably just a default-built SRefusal. This header only adds the include, the member and the getters. I still need to check where the peer reader reports a refusal, either through Dispatch or a dispatcher callback, and call Note with the opcode there. A test should send a malformed peer packet and wait for the count to reach 1. It should then check the field, reason and value of the last refusal, check that exactly one debug line starting "peer TCP: packet 0x" appears, and check that the connection stays open.